The folder-listing tests only build and run on POSIX. They make their own temporary folder with mkdtemp, create entries with open, mkdir, symlink and mkfifo, and change TZ with setenv, so the listing cannot be checked on Windows at all. I want the everyday listing behaviour covered on every platform against real folders: natural order, dot entries, the kind of each row, trailing separator handling, ignored non-path texts, and missing or empty folders. The test should also cover Windows path forms and names outside ASCII, because that is where a port is most likely to break.

Today the fixture ListFolderTest creates its folder under /tmp with mkdtemp, removes it in TearDown after a chmod, and builds entries through raw POSIX calls. The file also has its own timezone guard that calls setenv and tzset, and a Utc helper built on timegm. All of these are unavailable or behave differently on Windows. Several tests depend on purely POSIX features: a fifo, symbolic links (including a dangling one), a file name with the byte 0xff, a folder made unreadable with chmod 0, the TZ rules string, and a /dev/shm folder for a 64-bit file time. That is why the whole file is tied to one platform.

The shared header already offers TTempFolderTest, with a `root` folder, and WriteFile and MakeFolder, which go through std::filesystem and accept "/" in paths on Windows too. I'll derive a small ListFolder fixture from it. The fixture only adds a List(path) helper that calls engine::ListFolder with default TFormatSettings. This is better than keeping a second hand-rolled fixture: setup and cleanup live in one place, and the other engine tests are moving onto the same helpers.

The tests that only make sense on POSIX leave this file: symlinks, the fifo, the unreadable folder, the per-date timezone offset, LocalTime rejecting a year that does not fit an int, and the far file date. I still need to check whether a POSIX-only test file keeps that coverage. If none does, I should add one rather than lose it. The listing of "/" goes too, since it has no equal on Windows. The check that Status is NotRun also goes, so the merged test stays focused on name, type, folder flag, image and modified text.

I'll merge the order test and the kind test into one. It uses only entries every platform can hold: b10.txt, b2.txt and A.txt for natural ordering, .hidden and .config for dot names, README for a name without an extension, photos.2011 for a folder with a dot in its name, and a Chinese .jpg name given as UTF-8 bytes. The Chinese name replaces the non-UTF-8 name, which Windows cannot store, and it exercises the UTF-8/UTF-16 conversion there. The image index follows from the folder flag: 40 for folders, 60 for files. The same test checks that CurrentFolder is root plus the separator, and that listing.Inode is nonzero so the folder's identity is known on every platform.

Trailing separators now use test_paths::Sep instead of a hard "/", both in what I pass and in what I expect. On Windows the expected CurrentFolder then ends in a backslash, while test input may still use "/". For texts that must change nothing, the POSIX list stays: empty, relative, "计算机", "./", "~/x". On Windows I add "/tmp", a UNC path "\\server\share" and a bare "C:", since none of them contains ":\". That assumes the engine treats only drive-rooted paths as real folders there, and the test should pin that down. The missing-or-empty case builds its paths with Sep, so that the expected CurrentFolder is path plus Sep.

The POSIX headers go away: fcntl, sys/stat, unistd, time.h, plus cstdint, cstdlib, ctime, optional and utility. What stays is filesystem, string, vector, gtest, the engine header and the temp folder header. It is worth running these tests under both builds to confirm that natural ordering of the Chinese name after README holds on both, and that the Inode field is filled on Windows.